A restore can currently go into a different folder than the one that was checked. This happens if the checked target folder is swapped for another folder between the check and the restore. The restore should refuse a target that is no longer the folder its check found, and it should refuse before writing anything. This keeps a swapped folder from receiving the backup's files.

Today the restore model checks the target, but the restore itself simply opens the path by name. RestoreRoot's constructor opens the root with O_DIRECTORY but without O_NOFOLLOW. The identity the check recorded is never compared against what actually gets opened. So if another folder is renamed over the checked one, the restore writes into it anyway. The fix I intend is for the restore to carry what the check found, as a CheckedTarget holding a FolderIdentity. The target is then opened through a single path that compares the identity of the opened descriptor with that recorded identity. A mismatch throws PathSafetyViolation::targetReplaced. Re-checking the path by name just before opening would still leave a window, so comparing the open descriptor is the better approach.

The app model's restore has to take the checked target. The model test should then pin down the visible result. It creates "checked" and "other", records the identity of "checked", and renames "other" over it. After that, restore should report exactly targetReplaced's message for that path. The phase should stay open, and the folder should still be empty.